The journal window's mistakes view counts the typical mistakes for whatever the list's filter shows, but that summary can only be read on screen. A teacher who wants to hand it to a colleague, keep it with the class records, or bring it on paper to a lesson has no way to save or print it. The File menu should offer saving the typical mistakes as an A4 PDF and printing them with a preview, for the same attempts the list shows. The menu also needs a way to print a pupil's practice sheet with a preview.

Today the exports object behind the window knows the list, one attempt and the class. Each has a PDF item and a print item in the File menu, grouped by what they need: a journal, a selected attempt, or a class view. Each PDF export asks for a file name and then hands an ExportJob its work. Printing first shows ConfirmPrint's preview, painted on the GUI thread, and only then starts a job that paints to the shared QPrinter. Nothing of this kind exists for the typical mistakes, though the export tasks now probably carry PaintMistakes, MistakesPdfWork and MistakesPrintWork.

The mistakes summary is built from the journal, not from rows already in hand. So it follows the list's pattern rather than the class's. The class sheet is lifted from the view and the job gets std::nullopt as its connection. The mistakes job needs hooks_.Journal() so JournalOf(context) can read the listed attempts. The request is RequestOf(*hooks_.List()), the same filter the list shows. PaintMistakes re-sorts it oldest first itself, so the list's sort order doesn't matter here. Both new menu items go into needJournal, since a journal and a list are all they require. I add the PDF item after the class PDF item and the print item after the class print item, so the menu keeps its save group and print group.

For the PDF, ChooseMistakesPdf mirrors the others: bail out if !ListReady(), offer TodayFileName with "типичные ошибки" and pdf, and pass the path through WithExtension. StartMistakesPdf is split out and returns the job, like StartClassPdf, so tests can drive it without a dialog. It also returns nullptr when the list isn't ready.

For printing, the preview paints on the GUI thread by calling PaintMistakes directly with a null JobContext. That reads the journal synchronously. Any JournalError there must not escape the preview callback, so I catch it and pass its text to hooks_.Say. I copy the request and the Connection before opening the dialog. Then the preview and the job use the same filter even if the list changes while the dialog is open. The job starts only if the user confirms and Idle() still holds.

PrintPracticeSheet is simpler. The sheet's exercises were drawn once and arrive already made, so the preview and the printing job must both use that same engine::PracticeSheet and not regenerate it. The job takes std::nullopt because nothing is read from the journal. The document name includes the pupil's name. Whatever command opens it probably lives elsewhere, perhaps in practice_sheet_commands. That caller still needs a look.

Tests should pin down several things. A mistakes PDF saved from a list narrowed to one pupil, read back with pdftotext, shows that pupil's counted mistakes. Counting follows the filter: today versus all days gives different counts. The page count comes out as expected. The print preview opens with pages, closing it without confirming starts no job, and confirming starts one that finishes. For the practice sheet, the preview should show the exercises and the answers on pages of their own, and cancelling should print nothing.